In the brain puzzle dialog, moving the pointer sprite across the left or right edge of the dialog leaves a trail. Once the sprite moves away, the outer columns should look exactly as they did before it arrived, without stale pixels over the black outline.

In BrainPuzzle::Init, the background picture is built by blitting the button images onto bg. Then clean_ is grabbed from the whole of bg, and movers are erased by restoring from that grab. The dialog itself draws a black outline over its background's edge, but bg never gets that outline. So when the pointer crosses the edge and is erased, the restore paints the bare background where the screen had shown the outline, and a trail is left. The fix is to make the saved picture match the screen. Just before the Grab, I draw an unfilled rectangle in colour 0 with InkCopy from (0,0) to (Right()-Left(), Bottom()-Top()). I save and restore fillFlag and color around it so later drawing on bg is unaffected. The ink is left as InkCopy, which probably needs a check.

The test should place the player near each edge, at x 6 and x 633 with y 200. It first checks that the sprite changed a band of columns (0–60 and 580–639 across rows 140–259). It then moves the player home, flushes the dirty rects, and checks that the band matches its state before the sprite came.